The command-line calculator prints its probability table only in Italian, even when the window, on the same machine, would show English. The table's words should follow the system's language the way the window does. Error messages and help text stay English.

Today the calc program's main sets up a QCoreApplication with its name and version, then runs the command line. No translator is ever installed, so the table labels (BANCO, Somma, Probabilità Banco and the rest) always come out in Italian, the source language. The window is getting the same treatment in its own main: it picks the translation from the system's languages and also loads Qt's own texts for its dialogs. I'll use the shared system-translation helper right after the application exists, before run_command_line, so any tr() lookups in the table text see it. I don't need Qt's own translation here because the CLI shows no Qt dialogs. The return value, the chosen language, can be ignored.

The messages and help are English already and shouldn't be run through any other language. I'll note that in a comment. Whether the message code is truly untouched by the translator still needs a look. The tests should run the calc with no language set and expect the Italian table. They should also run it with LANGUAGE=en and expect the English table, with the columns still aligned and the percentages unchanged.